At startup, when the NPC instance or voice list is missing, the warning only says the list isn't "in ihrem Ordner". For an installed program that folder is not the program's own, so users can't tell where the list belongs. The warning should keep its familiar text, then name the folder in the system's own spelling and the expected file name. When the program ships example lists, it should also say where they lie.

Today MissingListWarnings(dir) builds two fixed German notes, one per missing list, and Editor::startupData hands each to the prompter unchanged. The Qt test in this file pins those texts exactly. The notes say "ihrem Ordner" but never which folder that is. When the data folder lives under the user's profile rather than beside the executable, that sentence points nowhere.

I keep the old wording byte for byte and append to it. The addition is a blank line, "Ihr Ordner: " with the folder, and a line naming the file to place there: Npc_Instancen.GothicList or Npc_voices.GothicList. If examples exist, a last line says where to copy them from. The editor knows the paths best, so it passes them in already cleaned and in native separators. The core stays free of Qt and only appends UTF-8 strings, so non-ASCII folder names survive. An empty folder leaves the note as it was, and empty examples drop that line. This test build has no example lists. It should now expect the old text plus the native folder and file-name line, with no example sentence.